The end-to-end tests for the generated PHP site build page paths and record queries themselves, instead of using the links the site actually emits. They also rely on fixed constants for rows per page and the administrator's name and password, not on the project's own settings. Nothing checks a table or columns with unusual names: blanks, dots, quotes, ampersands or UTF-8. Nothing checks what an empty form field turns into in the database. Every page the site links to should be shown to load cleanly and find its record, and odd names and empty values should be handled per column type.

Today the first site test lints every generated .php file, opens the menu and then walks the tables by itself. It checks that the menu contains an href equal to PagePath for each list page and fetches that computed path. It then uses LinkKeys to take the key values out of each listed record's link. From those it rebuilds a query string ("?qf_key=1&name=value") and a WHERE clause, and requests the detail and update pages. So it tests my idea of the URLs, not the generator's. If the generator starts giving request parameters a different name from the column, as the key helper expectations now do with forms like "a-60b-27-24c-5C", the rebuilt query is simply wrong. The page links themselves would still be right.

I want the test to follow the links. A helper that pulls every href ending in .php, with an optional query, out of a page and HTML-decodes it gives me the menu's list links. I assert there is exactly one per table and pair them with FProject.Tables by position. That assumes the menu lists tables in project order and carries no other .php links, and the assertion only checks that the number of links matches. On each list I still compare RecordCount with a COUNT(*) from the database. I expect one insert link plus three links per shown record, so 1 + 3 × min(rows, RowNumber). To reach one level deeper, I also follow the links on the first record's page, links[1]. Every collected link must give a clean page without kNotFound.

The rows-per-page value and the administrator credentials should come from the project under test, FProject.RowNumber, AdminName and AdminPass, not from kRowsPerPage, kAdminName and kAdminPass. Otherwise the tests quietly disagree with a project that sets them differently. The paging test and the login test need the same substitution. The lint command wraps the path in single quotes, so a path holding a quote must be escaped as '\'' before it goes to the shell.

The new test uses a table named odd "#?& ü. Its columns are "order date", "a.b", "is.on", "count", "note's", "size" and "tags". I cannot guess the control names the form gives these columns. Instead I find the element marked data-field for the column and read the name of the next input, select or textarea. The field names need their apostrophe written as &#39; to match the markup.

Then I pin down the value handling. With every field filled, each value lands in its own column. With fields left empty, the date and the lookup "a.b" become NULL and the unchecked flag becomes 0, while text columns hold ''. The test reads NULLs through IFNULL so they can be told apart from ''. An empty value for "count", which takes no NULL, must be refused with "The record could not be added", and no row may appear.

Finally, the list must link the record by its key "the id". I look for the update link whose query ends in "=id". Its form must show the stored date, and posting empty values must give "The record was saved." and the same NULL, NULL, 0, '' row. One open question is whether following a delete link by GET only shows a page or changes data. That needs a look, because the walk in the first test requests it.